The declarative table structs that configure list windows and grids go by the name "Spec": the column struct and its vector alias, the list, document-list and action structs, and the parameters and members that hold them. We want them to go by "Config" throughout, so the code reads consistently and says plainly that these tables configure the forms. Behaviour must not change.

Today this header declares ColumnSpec, with the fields field, title, chars and tick, plus the ColumnSpecs alias. schemaColumns takes a table name, ColumnSpecs and font metrics and builds one GridColumn per entry. The same "Spec" naming runs through the rest of the project: ListSpec with applyListSpec and the m_spec members, DocumentListSpec, ActionSpec in the actionTable functions, setLookupSource, and bindGrid. This is only a rename. I will not add a compatibility alias for the old names, because a half-finished rename would leave two names for one thing. The fields and their defaults stay as they are, and so does the doc comment apart from its wording.

Here I rename the struct to ColumnConfig and the alias to ColumnConfigs, and update the schemaColumns parameter and its comment. Every user has to follow: the schemaColumns definition, the list-window code, TfrmComHelp::setLookupSource, bindGrid, and any column tables defined in other files. A full build is the real check, since any name I miss will fail to compile. Existing grid tests should still pass unchanged: the same titles, widths and alignment, with tick columns centred.